When someone reads a backup or cache copy of a node's folder, the node does not show as busy. The idle tray can then switch back while that node's work is still going on. The reading should mark the node busy until the node's next monitoring cycle ends, and callers should be able to ask whether a node is busy.

Today ReadFolderOnce starts a one-shot MyThread in mode 2 or 3. It hands the reading to `done` on the UI thread and leaves the node's busy flag alone. The UI has no way to query busy state per node through TMonitor. So a reading of a folder copy goes unseen by the busy/idle logic. I want the core to offer MarkBusy(node) under FBusyLock. The one-shot thread calls it as the reading starts, through a callback that holds only a weak_ptr to the core. That way a core that has gone away is simply skipped, and while monitoring is off nothing gets marked.

I'm setting the flag and not adding a second kind of busy state. The node's own CycleEnded already clears it, which gives exactly the "until its next cycle ends" behaviour. I'll add TMonitor::Busy, which returns false when there is no core or the node is out of range. The thread also waits for the UI-side handoff, so the ReadingOnce comment needs rewording. Tests should pin three things: a mark on node 1 survives node 0's cycle end, it clears at node 1's own cycle end, and the one-shot thread is still alive while `done` runs.